Code that builds the classroom view indexes the roster's birth-year and grade-label tables directly with a record's student number, with no check on the range. Elsewhere the same lookup is either guarded by hand or not guarded at all. A student number the roster does not hold should yield a sensible grade and an empty label instead of reading past the tables. The lookup should also be written the same way in every caller.

At present, buildClassroom works out a student's grade by calling gradeNumberOf with roster.schoolYear and the raw birthYearByBangou entry. It takes the label straight from gradeLabelByBangou, casting r.bangou to size_t. Nothing here checks that the number lies in 0..kStudents-1. The level menu and the facts report each write their own inline guard. The results table builder, report assembly and the web app do not guard at all. I am moving the bounds check into RosterTables, next to the existing nameOf. gradeOf treats an unknown number as born in year 0 before calling gradeNumberOf, which matches the level menu's existing fallback. gradeLabelOf returns an empty QString, which matches the facts report.

Putting the accessors on the roster is better than copying the guard into each caller, because every caller now shares one definition. The header then needs data/grade.h. All the other callers switch over as well. Tests should pin down a negative number, a number equal to kStudents, and an in-range number giving the same grade and label as before.